Vertex and Triangle records currently come from per-thread free lists, just as RingNode does. Only RingNode is churned in large enough numbers to need that. The other two should go back to the ordinary heap, so the pooling stays limited to the one type where it pays off.

Today Vertex and Triangle each declare a class-specific operator new and a sized operator delete. The comments say these draw on a free list of the thread's defined in RecordPools.cpp, the same scheme RingNode uses. RingNode's own comment gives the reason for it: a 10k-vertex body makes and frees some fifty thousand of them within one triangulation on one thread. Vertices and triangles are the longer-lived records, and they are probably few enough that the general heap is fine. Pooling them adds per-thread state and ties their lifetime to a thread for little gain. I am dropping the overloads from both structs and keeping them on RingNode. I am not adding a general pool template, because only one type needs pooling.

The pool source then serves only RingNode, so I am renaming it RingNodePool.cpp and updating RingNode's comment to name that file and to stop saying "as vertices and triangles do." The Vertex and Triangle pool definitions in that file go away with them. Any code that frees a Vertex or Triangle on a different thread from the one that made it becomes valid, which is worth checking. Tests should still build and free a large body under leak checking, and should confirm that RingNode still goes through its pool.